The generator's tests only cover runs that succeed. Nothing checks what happens when a run goes wrong. If the heap runs out at any point in a run, the header already in the working directory must stay exactly as it was. No half-written or pending file may be left behind, and the out-of-memory error ("内存不足") must be reported. If a directory already holds the header's name, the run must leave it untouched and report nothing. Very large directories also need coverage, so that the output stays well-formed and is sorted by name rather than by number.

Today the cross-platform tests build a tree of scripts, run the generator and compare native.h with the expected pairs. That covers the happy path and a start from another directory. None of them forces a failure, so a regression that truncates or replaces the earlier header after a failed allocation would go unnoticed. So would a stray pending file or a missing exit path.

For allocation failure I don't want to guess a few interesting points. Instead I use the fixture's faulty generator, whose heap fails at the nth request. First I run it with 0, which means no failure. It reports "exit hook ran after N heap requests" on stderr, and I read the total with sscanf. I assert that the total is above 10 so I know the counting really happened. Then I fail every request from 1 to total in turn. Each run must still exit with 0 and print "[error] 内存不足". The exit hook must still run, native.h must still read "earlier header", and WorkNames must list only native.h. A final run at total + 1 must produce the full expected header and no "[error]". Under Wine each run is slow, so on kWindowsBuild I step by max(1, total / 12) and test a sample instead of every request. One script is 70000 bytes, so the header is written in more than one piece and failures can land between writes. I rewrite "earlier header" before every run so each iteration starts from the same state.

A directory named native.h that holds a file is the second case. The run should return 0, write nothing to stderr, keep native.h/keep intact and leave no other names. This pins down a quiet give-up rather than a crash or a deletion.

For scale I put 10000 scripts in one directory, or 2000 on the Windows build. I check the header with the fixture's WellFormed helper and count exactly two newlines per entry. I also require the pair for many\m9.js to come immediately before the pair for many\m90.js, which proves the order is by name and not by number.

This file needs <algorithm> for std::count and std::max, and <cstdio> for sscanf. It relies on fixture pieces that change alongside it. Those are WellFormed, the Run overload taking RunOptions and a source program, and presumably RunFaulty built on FaultyGeneratorProgram. The faulty program's build target and its stderr message format still need a look, so that the sscanf pattern matches exactly.